The analytics repository's list of all its SQL statements leaves out one statement that it does run, so anything that goes through that list never covers it. Several comments also describe the queries wrongly: how the completion-window query uses its index, what the day-range helper takes, and how the figures are computed. The list should be complete and the comments accurate, so checks can be trusted and readers aren't misled.

AnalyticsRepository::statements() returns the texts of the queries the repository runs, from kNewestSessionBefore through kTasksScheduled. It is probably what a test uses to prepare every statement against the schema, but kChangeCounters is missing from it, so a typo or schema mismatch there would go unnoticed. I am adding it at the end of the list rather than checking it separately, because the list should stay the one place that names every query. I still need to look at what consumes statements() and make sure nothing depends on its length or order.

While here, I am fixing comments that no longer match the code. The note on kCompletionDaysInWindow says each UNION ALL branch reads a range of the index. In fact the second branch reads the rows that have no day key, which stay few because they date from before the key existed. The comment on daysBetween talks about "the local day of" its arguments, but it takes QDate values, so it simply covers from `from` to `to`, both included. The class comment should say that range figures each have their own statement, while whole-history figures share one pass per table. A test should prepare every entry of statements(), including the new one.